On Linux desktops the program's window shows up with a generic icon in task bars and window switchers. The desktop also cannot match the running window to the program's menu entry through StartupWMClass, so launching from the menu leaves a separate, unnamed taskbar item. The program should be able to give the desktop its name and its own icon before any window appears. A window class the user has set themselves should still be respected.

Today the SDL backend's platformCreateWindow makes the window, applies the fullscreen display mode when one is wanted, records it as programWindow and returns. Nothing ever sets a window icon, and SDL picks its own window class, so the desktop has no name to tie the window to a menu entry. The program needs a way to say who it is before its first window exists, and the SDL platform state needs to hold on to the icon for that.

SDL reads the X11 and Wayland class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when its video starts. So the identity call has to run first thing, and setting those variables is the simplest hook. I call setenv with overwrite 0 so a class the user already exported still wins. The icon can't be applied yet because no window exists. I keep it in sdlPlatform and apply it in platformCreateWindow. That way every window made afterwards gets it, not only the first. To apply it I wrap the RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom at 32 bits, pitch width*4, format SDL_PIXELFORMAT_RGBA32, then call SDL_SetWindowIcon and free the surface. SDL copies the pixels, so the const_cast is harmless. The caller still has to keep the pixel buffer alive as long as windows are made.

Edge cases matter here. If no identity is ever set, icon.rgba stays null and the icon step is skipped. If surface creation fails, the window still comes back without an icon. Tests should check three things: a preset WMCLASS variable is not overwritten, an unset one takes the given name, and window creation works both with and without an icon. The other platform backends probably need an implementation of the new declaration too, which I still need to check.